Documents opened from these dialogs are fetched into a temporary folder that every host of the same user shares. One host can then overwrite a copy another host has open, and the copies are left behind after the dialog closes. Each dialog should keep its fetched copies apart and clean them up when it closes, except a copy still being read by a viewer.

The dialog holds its records in CPtrArray members (m_nodeRecords, m_rowRecords) next to m_strPartCode. By the sibling comment on FetchDocument, stored documents go "into the temporary folder", so every host under the same user account writes to the same place. A second host fetching the same name overwrites the file a first one opened, and nothing ever removes those copies. I give the dialog a member of its own, vq::CallFolder m_copies, from platform/base/Folders.h. The folder lives as long as the dialog, so the copies go when it is destroyed. The exception is a copy handed to a viewer, which has to stay while the viewer may still read it.

I prefer a folder per dialog over a per-host subfolder of the shared temp folder, because that one would still hold leftovers after the dialog closes. The fetch code in the .cpp probably has to build paths from m_copies.Path(). The other dialogs and the related-documents form get the same member. The design-file part reader has to put the models beside the document, inside the document's folder. A test should check that a fetched copy and its models land under the call folder and that the download list records those paths.